The language resource file parser accepts only \n, \t and \\ as escapes in the text column. Briefing texts need Windows-style line breaks (carriage return plus line feed), and there is no way to write a carriage return in a resource line today. A line such as "Nur\r\ndeutsch" is rejected as a bad backslash. The parser should also accept \r as an escape for a carriage return. The error message for a bad backslash should list r among the allowed letters so that translators know it is valid.

ParseLanguageResources reads tab-separated lines of text number, language and text. It unescapes the text. Right now a backslash must be followed by n, t or another backslash. Anything else makes the line invalid with the message "a backslash in the text is not followed by n, t or a backslash". Briefing texts use CR LF line breaks, but a literal CR in the file would be read as part of the line ending. So the text cannot carry one. An escape is the only clean way to express it.

I'll add r to the escape handling so that it maps to '\r', next to the existing n and t cases. The error string needs to change to "not followed by n, r, t or a backslash". I won't strip a real trailing carriage return differently, and I won't turn \n into CR LF automatically. Other texts, such as "Take off at dawn.\nEscort the bombers.", expect a bare line feed, and changing that would alter existing output. Anything else that matches on the old error text probably needs a look too.

In the tests, I'll change the German-only entry 172 to "Nur\\r\\ndeutsch" and expect "Nur\r\ndeutsch". This pins down that \r and \n combine correctly inside one text and that the file's own CR LF ending is still stripped. Entry 172 still has no English text to fall back to, and "C:\\missions" still fails with the updated message. That confirms that unknown escapes are still rejected.